The isolation tests that run database work in forked children are unreliable on busy or unusual machines. A run is cut off after a fixed span of wall-clock time, so a slow or loaded build host can fail a run that is only waiting for the processor. The tests also fork from a process that already has threads, and they find the shipped article database and source files through paths fixed at build time. The tests should judge runaway work by the processor time the child uses, and the failure message should tell a hang apart from too much work. Children should fork cleanly, and the test data should be found when the tests run.

Today the child-run helper in this test file hands the runner a limit pair of AbbruchMs, 60000, and AbbruchMehrKb. It then copies back whether the child ended by itself, a wall-clock duration in seconds and the memory peak above the parent. When the test kills a run, the assertion only says it was ended after so many seconds and so many MB more. On a loaded machine, 60 s of wall clock can pass while the child does very little work. The test then blames the database code for a runaway that is really scheduler delay.

What the test means to bound is work, so I am renaming the limit to AbbruchProzessorMs and leaving the value at 60000. The runner should count the child's processor time against it. I am fixing the comment to say a run that "works or grows further" is ended. The memory bound stays as it is. Processor time alone misses a child that blocks forever and uses none, so the runner needs a separate hang guard. Lauf therefore gets prozessorSekunden in place of sekunden, plus a hing flag the runner sets when that guard fires. The assertion then prints "hung; " before the processor seconds and MB, and a reader knows at once which kind of failure it was. How the runner decides a child is hung is its own business, probably a generous wall-clock bound. That still needs a look where the runner lives, along with the field names it returns (beendet, prozessorSekunden, hing, maxRssKb, elternKb, antwort).

The second problem is plain fork(). The test process runs Qt and may have threads. After fork only the calling thread survives in the child, and any lock another thread held stays held. A child that then opens SQLite or allocates can block. That would show up exactly as the kind of hang I now want to report. I am putting one helper, GabelnOhneFäden, in a shared support header and calling it in every place this file forks: the lock-holding helper class, heißesJournal and walMitÄnderung. The other test files and the measuring tool fork the same way and get the same call, so the rule lives in one place. I could patch each site with its own precautions, but that would drift apart.

Third, every use of the KELVOR_ARTIKEL_DB macro becomes a call to ArtikelDbPfad() from a Testpfade header. The KELVOR_SOURCE_DIR concatenation elsewhere becomes Quellpfad(…). That lets the location be settled when the tests run instead of frozen into the binary, so a build tree that moves still finds its data. The copies in SetUp, the TestDatenbank::KopieVon sources, grundlage and the separate cases all change the same way. Nothing else about what they copy changes. The other test files, the shared program-folder setup and the measuring tool's fallback program folder need the same replacement. Otherwise a stray macro use keeps the old coupling.

Edge cases: a child that is killed still has no report to read. The existing check on beendet before reading the stream covers that. A hung child must not also be reported as merely slow, so hing should only be set by the hang guard. The memory figure is still the child's peak minus the parent's, unchanged.

For tests, the existing parameterised case already asserts beendet, the work and memory budgets. I want a runner-level check that a child spinning on the processor is ended with hing false. A child that blocks without working should be ended with hing true. A forked child that touches SQLite should not stall while the parent has extra threads running.